When a user presses save on the cash voucher page while a date is still only partly typed, the form is read with that unfinished date. The typed date should be finished, or refused with the problem shown, before anything is saved. Otherwise a voucher can be stored under a date the user never confirmed.

Today CashVoucherPage::save goes straight into save_cash_voucher_entry, which reads the form through draft(). Any date edit still being typed is read as whatever value it holds, and that may not be what the user sees or meant. The sales, purchase, note, journal and stock journal saves, the export range dialog, the tally accept dialog and the shell's change-date prompt all need the same guard. So I want one shared helper, ui::end_date_entries from date_field, used at every entry point rather than a check written into each page.

The call goes at the top of save, ahead of the QPointer and the WorkAreaRef setup. It takes the page as its scope. If it returns false, save returns, nothing is saved, and the refusal is left to the helper to report. This covers both the print and non-print paths and both confirm modes. A test should type a partial date, trigger save, and check that the stored date is the completed one. It should also check that an invalid date blocks the save.